A block transfer gets its clock at only one point. BlockWriter is built from just the port, and the clock arrives only when finish is called, along with the UI. Writing the header and words therefore runs with no clock available. The writer should receive its clock when it is built, so every stage of a block transfer uses the same timing source. Callers and tests need updating to match.

Today the test builds a BlockWriter from the port alone. It calls writeHeader and writeWord or writeWords, then finish(clock, ui), so the clock reaches the writer only at the end. Because the writer is tied to one port for its whole life, it should also be tied to one clock. Pacing or timeouts during the writes probably need the clock too, and handing it in at finish means the writes cannot see it. I am moving the clock into the constructor, BlockWriter(port, clock), and reducing finish to take only the ui. I am not threading the clock through each write call, because that would repeat the same argument on every call. The ui stays on finish, since replies and messages are only reported there.

The BlockWriter declaration and implementation in other files need the matching change, and other callers still need a check. While touching the sweep test, I am also casting sweepCyclesPerMs(20) explicitly to std::uint16_t when passing it to sweepHeader. Its return type is probably wider, and the narrowing is better stated openly. The round-trip test should still get ReplyOk for both the single-word path and the three-word chunked sweep path, and the ui should still have no messages afterward.